When every server thread in the host is busy, for example with update checks against a server that never answers, a command whose request head has already fully arrived has to wait for a thread to free up. If that wait lasts longer than the time a request is allowed to take to arrive, the command is dropped instead of served. It should still be served however long it waited. Settings saves and similar commands must not be lost just because the host was busy. An end-to-end test should cover this for the Linux host, and for the Windows host when one is configured.

In HttpServer::serve the read deadline for the rest of a request is computed as held.first_byte + request_read_limit_. That clock starts when the first byte of the head arrives. The dispatcher then holds the connection until the head is complete and a worker is free. So the time spent waiting for a thread in the ready queue is charged against the same limit that is meant to bound how long a client takes to send its request. Once the workers are tied up long enough, a request that arrived whole and promptly reaches serve with its deadline already passed, and it gets cut off.

The dispatcher already bounds the time a head may take to arrive before it hands the connection over. By the time serve runs, the head is in, and whatever is left of the request (the body, mainly) should get a fresh allowance measured from the moment a thread picks it up. I set the deadline to steady_clock::now() + request_read_limit_ rather than trying to subtract the queue wait or raising the limit. Raising the limit only moves the cliff. Subtracting the wait needs another timestamp on HeldRequest and gives the same result. Clients that trickle bytes stay bounded, because the head is bounded by the dispatcher and the remainder by a full limit starting at serve.

There is a related starvation case in ConnectionDispatcher::run. It reads readable connections in poll order and stops once ready_ has worker_count_ entries, and make_room_for_bytes trims when the bound on held head bytes is hit. Large partial heads can use up that bound while a small, complete request sits unread until its own wait runs out. I collect the readable entries into a reused readable_ vector, stable-sort them by request.bytes.size(), and read the smallest first. The stable sort keeps poll order among equal sizes, and the worker_count_ cut-off still applies.

For the test I need a way to occupy every server thread on demand. check_update against an update URL that accepts connections and never replies does that. I'll write a small loopback listener on an ephemeral port with a backlog of 256. Its accepting thread keeps each accepted socket open and signals a condition variable. In its destructor, shutting down the listening fd is what makes accept4 fail so the thread can be joined, and then the held sockets are closed. wait_for blocks with a generous 300-second bound, and the test asserts that all connections arrived rather than hanging if they never do.

The test starts the host with VYRE_TEST_CONNECTION_WAIT_S=1, so the wait is plainly longer than the one-second arrival limit, and points VYRE_TEST_UPDATE_URL at the silent server. It fires 64 check_update calls on their own threads; 64 is probably the host's worker count, and I should confirm that. Once the silent server has seen 64 connections, every worker is busy. Only then does it send save_settings, join the check threads, and require that the save returned ok and that get_settings reports theme "dark". Joining depends on the update checks returning on their own, probably through the host's own timeout, which I still need to check.

The loop runs over the Linux binary and, when VYRE_E2E_WINDOWS_HOST is set and not empty, the Windows host too, with SCOPED_TRACE naming which one failed. The new includes for vector, thread, mutex and condition_variable go at the top of the file.